The table and the web page scroll in ways that disagree with each other and with what users expect. Rolling the mouse wheel towards you moves both lists back towards the top instead of showing later content. The table only tells a tap from a scroll by vertical movement, so a sideways slide still selects a row. The page uses a different distance for that decision. Lifting a finger mid-swipe stops dead, with no glide. I want one consistent feel: the same tap-versus-scroll rule in any direction, a correct wheel direction, and a flick that carries on, slows down, and stops at the end or when touched.

Right now TableView and WebView each carry their own copy of scrolling. TableView keeps dragStart_, dragStartOffset_ and dragging_. It only starts dragging once the vertical distance reaches a file-local dragThreshold of 6, then sets the offset to the start offset minus dy. WebView keeps its own offset_ and uses std::hypot against a tapSlop of 8. Its touchesEnded calls touchesMoved before deciding whether to open a link. Both scrollWheel overrides add dy to the offset. Both draw near-identical scroll indicators. Neither does anything once the finger lifts. These differences are the whole problem: two thresholds, two notions of distance, two indicator copies, and no momentum anywhere.

The wheel direction is a plain sign error. The shell reports a wheel rolled towards the user as a negative dy. Adding that to the offset moves the content back towards the top, when it should reveal what lies below. The old WebSide test pinned the wrong sign, asserting that a wheel of 120 gives an offset of 120. That test has to go along with the duplicated code.

Patching each class separately would keep the drift alive, so I am moving scrolling into a shared ScrollView base that both derive from. The bounds origin becomes the content offset. The base clamps the offset between 0 and a maximum derived from a virtual contentHeight(). It owns one public dragThreshold, measured as distance in any direction, and it handles the wheel with the corrected sign. After a release with speed it runs a decelerating glide through the app's animator. A touch that did not become a drag is passed to a virtual tapped(). TableView then only supplies contentHeight() from its cells and row height, and does row selection in tapped(). WebView reports its laid-out height. Because the bounds origin is now the offset, locationInView already gives a point on the page, so the manual offset addition in link hit-testing disappears. WebView::show resets the offset through setContentOffset(0). The page's draw path no longer passes offset_ to drawHtml or draws its own indicator.

There are several edge cases. A move just under the threshold, diagonally, must still count as a tap. A sideways move of exactly the threshold is a drag: no tap, and nothing scrolls. The threshold distance must not be swallowed, so a 100-point drag moves 100 points. Dragging past either end clamps, and setContentOffset with a huge value clamps too. A flick must stop exactly at the maximum and leave the animator idle. A touch on gliding content must halt it and must not count as a tap; only the next tap does. A release with no elapsed time between moves has no speed, so it does not glide. When reloadData shortens a table, the offset must fall back within range.

Tests should run against both views through one parameterised suite. Each view sits in the same frame over long content. The page has to be drawn once with a real painter before it knows its height. Taps are recorded as selected rows or opened links. The suite should pin down the threshold rule, the wheel direction (a wheel of −88 gives an offset of 88, so a tap lands on what was 88 points lower), clamping at both ends, and flick behaviour. For the flick, check that it carries on past the release offset, that frame-to-frame gains shrink, that the offsets never decrease, that it settles with the animator idle, and that a touch catches it.

The TableView test narrows to selection. It checks that indexPathForSelectedRow() and the cells' selected state follow a tap after the offset is set directly, and that a shortened list is not left scrolled past its end. The WebSide test keeps only the check that a tapped link opens relative to the page.